The file-system layer has no way to make a new folder under a fresh name that only the user can enter. It also cannot force a file's data, or a folder's entries, out to disk. Code that stages private data or needs writes to survive a crash has nothing to call. Both are wanted behind the same abstraction as the other file operations.

The FileSystem interface covers reading, writing, the current directory and identities, but nothing creates a private, uniquely named folder or flushes data to disk. I am adding both as pure virtuals. The fault-injecting test wrapper needs to forward them through enter() so tests can make them fail. In the POSIX implementation I use mkdtemp on parent/prefix followed by six X's. mkdtemp gives a fresh name and mode 0700 in one step, which avoids picking a name and then setting permissions in a separate step. The path comes back decoded with fromLocal8Bit, to match how native() encodes it.

For syncing, I open the path read-only with O_NOFOLLOW and O_CLOEXEC and fsync it. That works for regular files and for directories, whose entries need flushing after a rename. Some file systems answer fsync with EINVAL, so I treat that as nothing to do rather than an error. Any other failure goes to failErrno. Tests should check that a created folder exists with mode 0700 under a new name on each call, and that syncToDisk succeeds on a file and on a folder.